In ReportLeaks and RunCommand, the loop and the if statement each put their fprintf call on the same line as the condition. Those lines run long and are hard to read, and they break from the style of the surrounding code. Each body should sit on its own line, and behaviour should stay exactly the same.

ReportLeaks goes through the strings from host.Leaks(). For each one it prints a "not given back" message to stderr with kProgramName, then returns kExitOk or kExitLeak depending on whether the list is empty. RunCommand calls host.Call. If the result is not PF_Err_NONE, it prints the error and command numbers, then maps the result to kExitOk or kExitEffectError. The logic is fine. The only issue is that each single-statement body shares a line with its for or if header, which makes these lines the longest in the area. A reader can also miss that the fprintf depends on the condition.

I am moving each body onto its own indented line, without braces. These are single statements, and a bare two-line form keeps the edit small. Whether the project prefers braces is worth checking. Nothing changes in the format strings, arguments or return values, so a test would only need to confirm that the messages and exit codes stay the same.